When the sun is behind something on screen, its lens flare has zero intensity. Today its streaks and ghosts still show at full brightness if the overlay scene left blending disabled, because the flare only sets the blend function and relies on the alpha being 0. A hidden sun should produce no flare at all, whatever blending state the flare inherits.

The test HiddenOnScreenSunAndTheInheritedBlending renders a frame with a sun that is hidden on screen, once with blending left enabled and once with it left disabled. With blending on, no pixels are lit. With blending off, it currently expects more than 1000 lit pixels. That expectation records the bug. Zero intensity becomes zero alpha, but zero alpha only hides anything when blending happens to be on, and the flare never enables it, only sets the function. Turning on GL_BLEND inside the flare pass would also work, but it would change the state the overlay hands on. The simpler and clearer rule is that a flare with no strength is not drawn at all. That skips the useless draw calls too.

So the flare drawing code, in another file, probably needs an early return when intensity is zero, or perhaps not above zero. That still needs a look at how intensity is computed for an off-screen or occluded sun. In the test, the blend-off case should now expect exactly 0 lit pixels, the same as blend-on. The comments should be updated to say that nothing is drawn regardless of the inherited blending.